The lower-bound step in `ClassChooser::choose` is harder to read than it needs to be. It first collects pointers to the card's per-code rows and to the count maps for other codes, and only then computes each class's bound block by block. I want this step to be a plain single pass that is easier to follow and maintain. For every class it must give exactly the same bounds as today, so which classes get chosen, and in what order they are checked, does not change.

Today `choose` builds a `CardPunchIndex` for the card and walks its codes with `forEachCode`. For a code in [0, SmallCodes) that `m_hasSmallCode` marks, it stores a pointer to that code's row of `m_smallCodeCounts`. For a code outside that range that is found in `m_otherCodes`, it stores a pointer to the class-count map. After that, it takes each block's value from `m_legCounts`, subtracts every stored row for that block, and finally subtracts the sparse per-class counts. The comment says this order exists so each block's bound stays in a register. The price is two extra temporary arrays, sized by `clsEcardTagData::SlotCount`, and a second loop.

Subtraction is order-independent, so the bounds can be built in one pass. I will fill `lowerBound` from `m_legCounts` before visiting any codes. Inside the callback I will subtract a small code's row across all `m_blocks` blocks straight away, and apply an other-code's per-class counts straight away, using the same `c / Block`, `c % Block` lane indexing and `qint8` narrowing. Codes that are not in either table are skipped, as they are now. I accept losing the register-blocking trick in exchange for simpler code. I am not keeping the pointer arrays, because they exist only to serve that trick.

One thing I must confirm: filling `lowerBound` from the whole `m_legCounts` range assumes that container holds exactly `m_blocks` entries. Before, only the first `m_blocks` were read. `boundOf` and everything after it stay as they are. A test should check that the bounds, and so the chosen class, match the old results for cards that mix small codes, large codes, codes with no matching entry, and repeated codes.